The Platform sources are formatted by hand, and it shows. Include blocks are split and ordered differently from file to file. Trailing comments are column-aligned in some places and not in others. Continuation lines and brace spacing drift. Long lines run past the column limit. The code should match one consistent, tool-enforced style, so that diffs stay about behaviour and reviewers stop debating whitespace.

Right now this header puts FoundationExport.h in its own block ahead of FileDescriptor.h and Result.h. The enumerators of ProcessOutput and the status field of ProcessResult have their trailing comments padded into a column. The continuation of Process::run's parameter list is not aligned to the opening parenthesis. The other Platform files show the same symptoms: includes out of alphabetical order, aligned trailing comments, `Type{...}` without a space, one-line bodies spread over several lines, and lines over the limit.

I'll apply the project's formatter settings mechanically rather than tidying each file by hand. The rules are: one sorted include block per group, with FoundationExport.h sorted after FileDescriptor.h. Trailing comments get single-space separation instead of alignment. Continuation lines align to the open parenthesis. Wrapping happens at the column limit.

Hand edits would drift again, so every touched file has to be done in the same pass. The reflow will break some wrapped comment prose awkwardly, as in the UserDefaults conversion notes, and that needs a review afterwards. Reordering includes can expose a header that relied on an earlier include, so the build is the real check. Semantically nothing should change. Running the formatter again should produce no further edits.